Short MD runs report averages that are stale or empty when production ends before one sampling interval has passed. Small systems also run slower than they should, because threads are woken for sums too small to repay the cost. The final sample should always be averaged in, and threads should be used only where they help.

At the moment, velmora_md_run finishes with sample(md, false). Inside it, velmora_md_calculate_average returns early whenever t + tiny < t_log. So if production is shorter than one logging interval, the closing sample is skipped, even though the comment says the results belong to the end of production. I will add a last_sample flag to the struct. The run loop sets it around that final call and clears it afterwards. The average then bypasses only the t_log test. The guard against t not being past t_sample stays, so no sample is counted twice. I prefer a flag over changing sample's signature, because the average routine reads its state from md. A test should check that a run shorter than t_log still gives nonzero averages, and that the final call averages once at most.

Threading in evaluate currently starts at 20000 pair terms. Waking the threads costs roughly as much as 1e5 pair terms on a busy machine, so I will keep a per-instance thread_threshold of 200000 that benchmarks can tune. The neighbour build also needs its own size test in place of n > 16. Skipping pairs where the product of charges is zero trims useless work further.